When the main dialog is kept always on top, the help window it opens can fall behind it. The help window should stay above an on-top owner and stop doing so when "Always on top" is turned off. It must stay visible throughout.

Today showHelpTopic reparents the help window to the owner and shows and raises it. It never copies the owner's stay-on-top state, so an always-on-top main dialog can cover its own help. MainDialog::setAlwaysOnTop changes its own stacking and re-shows itself, but leaves an already open help window alone. I want one shared helper, followOwnerStacking, in a window-stacking unit. showHelpTopic calls it before showing a page. setAlwaysOnTop calls it on currentHelpWindow() after the toggle. I prefer this to copying flags inline at each call site. The helper probably has to look past a dialog to the top-level window that holds the hint, and it has to cope with a null help window.

Changing window flags hides a widget, so the helper must re-show the window. In this dialog's tests I pin down three things. The help window opened from CMD_HELP_CONTENTS carries Qt::WindowStaysOnTopHint while the dialog is on top. It loses the hint after setAlwaysOnTop(false). It stays visible after the change.